The Windows build cannot be trusted with deep trees. A mirrored site nests a folder for each host and path segment, often with long slugs, and its full paths easily run past the 260 characters where Windows' plain path form ends. The Windows program should pack such a tree into the same archive the Linux program produces. The Windows archive tool should extract that archive back into an identical tree. Neither should leak the extended `\\?\` form into anything it prints. We need an end-to-end check that runs under Wine to hold this.

The Wine test file already runs the Windows program against the Linux one. It compiles the same tree with both and compares what `Entries` reads from each `.pel`. It also checks that a compile over an archive being served fails and leaves that archive alone. The sample tree it uses is shallow: pages, an empty file, a dot file, non-ASCII names. No path in it gets near the Windows plain-path limit, so nothing covers the long-path handling the platform layer now provides. That layer's unit test pins `SystemPath` conversion at 259, 260 and 261 characters, for UNC shares and for relative paths. Conversion alone does not prove the walk, the reads, the archive writer and the extractor all go through it.

I'll add a test that builds a tree shaped like a mirrored site. Under `site` it nests five levels named `segment-N-` followed by 50 repeated letters. At the bottom goes a file with a 60-character stem and `.html`. An assertion requires that deepest path to exceed 330 characters, so the test cannot silently shrink below the limit. Beside it go a random-bytes `photo.jpg` in the same folder and a compressible `index.html` at the top. That mixes a stored-raw entry with compressed ones. I compile with both programs using the same arguments, expect 3 entries, and require the Windows archive to equal the Linux one entry by entry.

Packing is only half of it. A tree that packs but cannot be written back is just as broken for users, so the test also runs the Windows archive tool's `extract` into `out`. It then compares the result with the source tree by relative path and bytes. That needs a small `Tree` helper that walks a folder recursively and reads each regular file. The tool's command comes from a new environment variable, `PELORINE_WINDOWS_ARCHIVE_TOOL`, beside `PELORINE_WINDOWS_PROGRAM`. The test skips, as the existing ones do, when either variable is missing, so Linux-only runs stay green.

One subtle point is output. Converting to the extended form is internal. If an error or progress message printed `\\?\C:\...`, users would see a confusing path. So I capture stderr with `2>&1` from both the compile and the extract and assert that `\\?\` never appears. A nonzero exit prints the captured output, which makes a Wine failure readable.

I'm not testing paths past the 32767-character extended limit or UNC targets here. The unit test of `SystemPath` covers the forms, and Wine's view of shares is not dependable. The header comment of the file should now say the program works at any path length and that the tool writes the tree back. The CI setup probably needs to export the new variable pointing at the Windows archive tool under Wine, which still needs a look.